The track camera and start position writers only know the demo road. Cameras, start grids and roadside points are all built from the demo centre line, the demo ground height and the demo finish. The data kit now needs stages for other countries whose roads follow their own lines. Each of those stages needs cameras along its own road, starts at its own start and reverse-start points, and roadside placement on its own cross-section. The demo stage must still come out byte for byte as before, because recorded drives and golden frames depend on it.

Today this file has an anonymous-namespace helper, `Beside`. It takes a z and an offset across the road, looks up `DemoCentreLine(z)`, steps sideways along the perpendicular (x plus dz times across, z minus dx times across) and drops the point onto `DemoGroundHeight`. `DemoTrackCameras` walks z from the first cat's-eye position plus one step, up to `kDemoFinishZ - 50.0`, and alternates sides. `DemoStartPositions` builds the forward and reverse sets at `kDemoStartZ` and `kDemoReverseStartZ`. `DemoRoadside` just forwards to `Beside`. Everything is bound to the demo road, so another road cannot get cameras or a grid from this code.

Since a `StageRoad` with `CentreLine`, `GroundHeight`, `finish`, `StartZ()` and `ReverseStartZ()` is available, I'll make the road a parameter. `Beside` becomes a public `Roadside(road, z, across)` with the same arithmetic. The camera loop moves into `TrackCamerasAlong(road)` and stops at `road.finish - 50.0`. The start builder moves into `StartPositionsOn(road)` and reads both z values from the road once. The existing demo functions then just pass `DemoRoad()`. I could have kept `Beside` private and added overloads inside the anonymous namespace, but the superspecial writer also needs the roadside point on an arbitrary road for its lanes. One public function is better than a parallel helper there. The header only needs a forward declaration of `StageRoad`, which keeps its includes light.

The camera loop's first z still comes from `kDemoCatsEyeFirstZ + kDemoCatsEyeStep`, not from the road. That is fine as long as every road starts at the same place, and the turning test walks from `kDemoRoadStart`, which suggests a common start. I'll leave it unless roads gain their own cat's-eye origin. I also need to watch a short road: if `road.finish - 50.0` falls below the first z, the loop yields no cameras. That is probably worth checking against whatever the game expects. The heading angles still use `HeadingAngle` on the centre line's direction, with the reverse run negated, so nothing changes there.

For the demo stage to stay identical, `DemoRoad()` has to give the same centre line, ground height, finish, start z and reverse start z as the old constants and functions. If it does, `Roadside(DemoRoad(), …)` reproduces `Beside` exactly. Other places need to change as well. The superspecial start set should take a road. The stage writer's local `CentreX` and `RoadHeight` should give way to the road object. Callers writing country stages should pass their road through all of this.

The test should pin down two things. The demo stage, written the old way, must hash the same as before, file for file, including `.tsc` and `.csp`. A country's first road, `CountryRoad(0, 1)`, written through `WriteStageFolder` and `StartPositionsOn`, must produce those same bytes. Beyond that, other countries' roads should actually differ and turn. Their cameras should stay short of their own finish, and their starts should sit on their own road.